Today a scan's shared crawl settings are a bare shared map. Every reader looks keys up by hand, and filling in defaults means careful manual iteration that reads through a const reference so the shared map is not detached. I want the settings to be their own type that owns lookup and default-filling. The setting-reading helpers, records and tests should all use that type, with behaviour unchanged.

Right now settingValue takes a shared_ptr to a QVariantMap. It checks for null, takes a const reference, calls constFind and returns either an invalid QVariant or the stored value. CrwlUrl::setCrawlDefaultValues walks the cached defaults itself. It skips invalid values and keys already present, using std::as_const to check, and only inserts what is missing. The comment there explains why: a complete dictionary must only be read, never detached. That rule lives in scattered call sites, and any new caller could break it. Moving to a CrawlSettings type, with CrwlUrl::Settings aliased to SharedCrawlSettings, lets value() and insertMissing() carry the no-insert, no-detach rule in one place.

The settingBool/Integer/Double/String helpers and their header change signature, and settingValue shrinks to a null check plus settings->value(key). Test fixtures and makeSettings build CrawlSettings from a QVariantMap, so the type probably needs that constructor and a size(). The tests should still pin down four things. A null pointer reads as NO, 0, 0.0 and a null string. An absent key reads the same. Reading never inserts, so size stays 4. Default-filling keeps keys that are already there and skips invalid defaults.